When a test's CommandWorld is torn down, closures still queued on the recording host's main thread can run after the state they point at is gone, because that thread only ends when the host is destroyed. The world needs to end the host's main thread before its own state goes away, and later closures should be dropped the way a desktop whose event loop has ended drops them.

Right now RecordingHost's destructor is the only thing that ends main_loop: it sets stopping_ under lock_, notifies changed_, and joins main_. CommandWorld's destructor deletes tokens and restores the environment while the host thread is still alive, and members go away in their own order, so a closure queued through run_on_main can still reach freed state. Reordering members would be fragile and would not cover work queued during teardown. So I am pulling the shutdown body out into a public stop(), which CommandWorld calls first. The destructor then just calls stop(), and joining only when main_ is joinable keeps a second call harmless.

From what the header promises, stop() runs what is already queued and then ends the thread; how main_loop drains before exiting still needs a look. Once stopping_ is set, run_on_main returns without queuing or bumping queued_, so nothing new is held and, probably, drain has nothing extra to wait on. Calling stop() from a closure on main_ itself would try to join its own thread, so it must only come from outside. A test should pin that a closure queued after stop() never runs, that work queued before it does, and that destroying the host after stop() finishes cleanly.